zexp loses accuracy for large-magnitude arguments. Its error grows with the number of ln 2 steps it reduces by, reaching about 8e-14 relative near x = -700. That error passes into znormcdf and zlnormcdf in the far lower tail, about 7.6e-14 at x = -30. Because of it, the normal-distribution reference tests carry a looser 1e-13 tolerance below x = -16. The wanted outcome is zexp accurate to a couple of ulps over its whole range, so that the normal CDF, log tails and density all meet 1e-14 at every reference point.

Today the normal reference test uses kNormalTol, which allows 1e-13 for x < -16 and 1e-14 elsewhere. It applies that tolerance to znormcdf and also, through -|x|, to the log lower and upper tails from zlnormcdf. The comment on it blames the single-step reduction by ln 2 inside zexp. Representing ln 2 as one double leaves an error of about 2.3e-17, and multiplying it by n adds an argument error of n times 2.3e-17, which comes back as a relative error in the result. For e^(-x²/2) the exponent is large, so the loss scales with x²/2. That matches the measured 7.6e-14 at x = -30.

The fix belongs in zexp, not in the test. I plan to split ln 2 into a high part whose product with n is exact and a low part carrying the remainder, the usual Cody–Waite reduction. That makes the reduced argument accurate to roughly an ulp across the range. Loosening tolerances further would hide the problem for every caller of zexp. I will keep a comment where kNormalTol was explaining the far-tail sensitivity, including the second source: computing x/√2 and then squaring it gives about 1.8e-13 at -36. If znormcdf still forms its exponent that way, it probably needs x*x*0.5 or a split square, so I still need to check that code path. Otherwise the 1e-14 bound will fail at the extreme rows even with a good zexp.

Edge cases are the ends of the range. Near -708 and below, results go subnormal, and the reduction must not overflow or lose the scaling step. Near +709 the n·ln2_hi product must stay exact for the largest n. The comparison uses an absolute floor of 0, so subnormal results are checked purely relatively, and that needs care.

For tests, I will remove kNormalTol and hold the CDF and both log tails to 1e-14 at every x. I will also add a direct zexp check against a reference table, exp.csv, with more than 200 rows of large arguments, each within 2.3e-16 relative. That pins the reduction itself rather than only its effect downstream. The density check stays at 1e-14.